Saving the plugin state gets slow for notes with many curve points. Every pitch, pressure, slide and pan point becomes its own child element of the note, and adding each one costs time in proportion to the children already there. A dense note therefore costs time that grows with the square of its point count. Saving should scale linearly with the number of points. The written text must stay byte for byte what earlier versions wrote, because hosts and older versions read these states.

Today `writeNote` sets the note's attributes, including the optional `colA`/`colB`. It then calls `createNewChildElement` once per point: first "PP" for every pitch point, with handle attributes when `hasHandles` holds and "broken" when the handles are also broken, then "PressP", "SlideP" and "PanP" for each lane with `t` and `v`. The framework appends a child by walking the whole child list to its end, so writing n points costs roughly n²/2 steps. Putting a child at the front costs nothing, so I will build the children back to front with `prependChildElement` instead of appending.

Order is what matters. The text has to come out as PP points in order, then PressP, SlideP and PanP. So I reverse everything. I walk the lanes in the order PanP, SlideP, PressP, and each list from `rbegin` to `rend`, prepending as I go. I do the pitch points last, also in reverse, so they end up at the front. Each element gets its attributes set in the same order as before, so attribute order within an element does not change. I create the elements with `new juce::XmlElement` and hand them to `prependChildElement`, which takes ownership. Empty lists simply add nothing. This only works if nothing adds a child element to `xml` before these loops. The lines I can see set only attributes, but the rest of the function still needs a check.

A test should pin down the exact text of a full state. It should cover a note with handled and plain pitch points and all three lanes, a note with custom colours (including values that become negative ints), and a default note, and compare the result to the string earlier versions wrote. That is what catches an ordering slip.